The serial page's baud-rate dropdown has no defined starting contents. It should offer a free slot, a "Custom" entry and the usual rates from 600 to 921600, with 9600 selected. Picking Custom should accept a typed rate, so the page opens ready to use with non-standard speeds.

There are already helpers for the serial lists. InitSerialLists fills parity, data bits and stop bits, and ApplyCustomBaud and SelectBaud handle custom entries and picking a rate. Nothing fills the cbbSoftBitRate list, though. The window needs one function that fills it the way the other combos are filled. I'll add InitSoftBitRate beside InitSerialLists. Item 0 is a free slot that holds "115200", item 1 is "Custom", and then come the standard rates from 600 up to 921600. I set Index through IndexOf("9600") instead of a hard-coded number, so the default follows the text if the list changes. The free slot at 0 is there so SelectBaud can write an unlisted rate into it.

The test should pin down what the window and the custom-entry logic depend on. The list has 16 items, the selected text is "9600" at index 6, item 1 is "Custom", and the last item is "921600". Choosing item 1 and passing an answer of "250000" to ApplyCustomBaud should leave that as the selected text. The main window probably calls the new initialiser when it builds the serial page, so that wiring still needs a check.